For a scan line surveyed with a grads (400) instrument, the Data grid lists the point angles in degrees, while the profile label and the Komp/Klin labels show the instrument's grads. A point taken at 90 gon shows up as about 81. The grid should show each angle in the units of the line's clinometer, as surveyed, so the numbers match the field notes.

In `Data1Click`, the grid fills column 1 with `Fmt(sp.Angle, 4, 1)`, which is the stored angle. That angle is probably kept in degrees internally: `ShowStation` already converts through the instrument's `CompassCircle`, and the profile shows 81.00deg for a 90 gon plane. The line's instrument is only looked up further down, inside the `L.HasScan` block that sets the Komp/Klin labels, so the grid code has no circle to convert with. I will look up the instrument once at the top of `Data1Click` and scale each angle by `I.ClinoCircle / 360`. This is the clinometer circle, not the compass one, because the scan angles are clino readings. A line that uses degrees gets a factor of 1, so its grid is unchanged.

The same lookup (cast `L.Instrument` to `size_t`, bounds-check it, fall back to `TInstrument{}`) is repeated in `ShowStation`, `Data1Click` and `BackupProfileSave`. I will move it into one `InstrumentOf` helper next to `DimensionExtent` and `CircleUnitText`. The helper will also reject a negative index explicitly instead of relying on the unsigned cast. A line without a valid instrument then falls back to the default, which per the helper's comment is degrees.

The test loads case 3, a 90-grad plane with points at 0 and 90 grads. It should check:
- the profile label reads 81.00deg and 90.00 gon;
- `PlaneAzimuth` is 81;
- the world Y of the second point is 2·sin(81°);
- after `Data1Click`, the grid has two rows, row 1 shows "90.0" and "2.00", and Komp reads 400.

While that case is loaded, I will also pin the Edit-menu enabling: Resetall1 is disabled, and SavePolygon1 is enabled until the polygon is deleted.